Several per-vehicle tables, including lanes, stop state, distances, speeds, headways, leader data and acceleration limits, are moving to row-by-row storage so that one vehicle's few values share a cache line. The row prefetch helper only understands column-major columns or one-index tables of 4-byte values. It cannot be handed these tables, so vehicle loops would lose their prefetch hints. The helper should accept a table kept by rows and prefetch each requested vehicle's whole row. It should also stop requiring 4-byte elements, while keeping its cheap skipping of rows that arrive in order.

Today RowPrefetch stores, for each added column, the address that row 0 would have. It then prefetches origin + row × 4 on every touch that is not skipped. The 4 is the fixed kValueBytes, enforced by a static_assert on sizeof(T) in both add overloads. touch skips a row when it falls in the same block of 64/4 = 16 rows as the row asked for last. The origin is computed in unsigned arithmetic so that lo > 0 wraps and comes back when a row is added.

The need comes from Array2 gaining a Layout parameter. Array2<T> now means the column-major form. A RowArray2 such as dis or spd no longer matches the existing add overload. Even if it did, the distance between consecutive rows of such a table is width × sizeof(T), not 4. So the fixed element size has to become a stride stored per entry next to origin_. put then takes the first address, lo and the stride. Once the stride carries sizeof(T), the static_assert has no reason to stay. Column and one-index tables just pass sizeof(T).

For a row table I add one overload that prefetches the row's first element, a(lo1, lo2). I could instead add each column j of a row table separately. That would waste slots out of kMaxColumns and issue several prefetches into the same line. A single row of 12 or 16 bytes can still start near the end of a line and cross into the next. So when the row is wider than 4 bytes I register a second entry at a(lo1, hi2) with the same stride, which lands on the row's last element. This costs a second slot per table, and put drops anything past kMaxColumns without a word. Callers with many tables should probably check that they stay under the limit.

The skip rule stays at groups of 16 rows for every entry, which I rename from lines to groups. For 4-byte columns a group is still one line. For row tables and wider elements a group covers more than one line, so only the first touched row's lines are hinted explicitly. That is acceptable because rows touched in order are sequential in memory, and the hardware prefetcher most likely follows them. The real gain is for rows scattered by link-list order, where every touch lands in a new group anyway.

Callers that currently add individual columns of dis, spd, hdwy, pre_spd, accmod, vlan or vsigstp still need a look. They should add each table once. A test should check that the origin and stride math gives &a(r, lo2) and &a(r, hi2) for a row table with lo1 = 1, and &a(r, j) for a column table, including the wrapped case lo > 0. It should also check that a one-index table of 8-byte elements now compiles and gives correct addresses.